When a session has no field map for a source table going into an existing destination table (one an earlier run created, or a hand-written session), the run pairs columns with fields by name. That behaviour only exists inside the table item map options, so other places that hit the same situation cannot use it, and some of them must refuse to run rather than silently drop a column. The failure message also needs to be more helpful. It should name the columns that have no matching field and point users to the wizard or to DestFields in docs/sessions.md.

Today `ApplyFieldMap` falls back to a file-local helper, `PairedFieldMapText`, whenever `FieldsMaps` has no entry for the source item. The helper calls `AutoPairFields` with no matcher and no preview rows, sets each row that has a destination field to Included, gives every row the "auto detect" format, and throws if nothing paired. Otherwise it applies the pairing, logs the pairs at Info level, and warns about any columns left out. It then returns the text from `TFieldsMapStringTranslator`. Because it sits in an anonymous namespace, no other caller can reuse it.

I want to move this next to `DefaultFieldMapText` and `CreatedFieldNamesOf`, which already hold the wizard's pairing logic, as a shared function. It will take a flag saying whether unpaired columns may be left out. The alternative is copying the helper into each new caller with a stricter check, but then the logging and messages would drift apart. A single boolean keeps one place that decides what "pair by name" means. The shared file will need to include the log header, and the declaration goes in its header with a comment describing both modes.

The rule becomes: throw if nothing paired, or if some column is unpaired and leaving out is not allowed. The message lists every source column when none paired, and only the unpaired ones otherwise. It now tells the user to map fields in the wizard or list them in DestFields. The Info and Warn log lines keep their meaning, reworded slightly. This caller passes true, so a nightly run into a table with an extra source column still copies the rest and warns, as it does now.

Tests should cover three cases. An existing table missing one field should warn, return a map without that column, and leave the pairing applied to source and dest. A table with no matching fields should throw and name all the columns. With leaveOut false, a single unmatched column should throw and name only that column. Whatever new caller wants the strict mode still needs a look to confirm it passes false.